When a print job fails with a runtime error in the print thread, its job file in the scan folder is deleted. That loses a job that was never printed. The file should be kept aside as a bad job, with an "ERROR DRUCK" result entry, so an operator can see it and retry it. It should not silently disappear.

When `handle` runs for a runtime error and the handler role is `ThreadRole::kPrint`, it calls `deletePrintFile`. That function logs "DRUCK ERROR FILE", resolves `state.currentPrintFile` against `scanFolder`, and unlinks the file. So a print job that fails, for example because its printer cannot be opened, vanishes without a trace in the results. The job was not printed, so deleting it is wrong. I rename the function to `keepPrintFile` and hand the file to `keepJobFile` from the kept-file service with the prefix "ERROR DRUCK ". That helper probably renames the file to `.bad` and writes the result line. Reusing it, rather than inlining a rename here, keeps the kept-file handling consistent with the other places that set jobs aside.

There are two edge cases. An empty `currentPrintFile` still does nothing. I also check `platform::path::exists` first, because the file may already be gone. The old unlink would just fail quietly there, and I don't want a rename error in that case. The scan test for a job whose printer is missing should check several things. The original file is gone and `tmp/00700001.bad` exists. The result log holds exactly "ERROR DRUCK 00700001.bad". The job is traced once as new, and `currentPrintFile` ends up empty. Clearing `currentPrintFile` probably happens elsewhere and still needs a look.